The SDL input tests and the window tests each define their own helpers for building fake SDL events: key, text, mouse button, motion, wheel and window events. The copies have drifted. They differ in signature, and the window test versions take a Window* while the input test versions take a window id. Both files also include cstring only for these helpers. I want one shared way to build these events in both suites.

The input tests also have weak failure output. The virtual-key test is a long run of near-identical expectations. Message-sequence tests check a count and then each message number one at a time. When one of these fails, it is hard to see what went wrong.

Right now the input translator tests define KeyEvent, TextEvent, ButtonEvent, MotionEvent, WheelEvent and WindowEvent as free functions in an anonymous namespace. Each one zero-initialises an SDL_Event and fills the matching union member. The window tests define static Key, Text, Button and WindowEvent inside WindowTest, which take a Window* and call IdOf on it. Both versions of the text helper use strncpy with room left for the terminator, which is the only reason each file includes cstring. The builders are the same in substance. They differ in whether they take a window or an id and where it goes, in whether the id defaults to 10, and in the key repeat that only the translator version sets.

I'll move the builders into one shared test-support header under plat::testing and pull it in with a using-directive in both test files. The window-id form is the one to keep, because it needs no SDL window and suits the pure translator tests. The window tests can pass IdOf(w) explicitly. I'm not taking the Window* form, because it would tie the helper to live windows and to the window internals header. The default id of 10 stays with the helpers, since the translator tests depend on it. The argument order matches the translator tests' versions. KeyEvent's repeat argument sits before the window id, so the window tests have to pass 0 for repeat. WindowEvent takes the event kind first and the id second, which is the reverse of the old window-test helper. Every call site in the window tests needs rewriting to match. The bare SDL_QUIT event there can become SDL_Event{SDL_QUIT}, since the type is the union's first member. The header probably needs cstring itself for strncpy, so both test files can drop that include.

For the virtual-key test, I'll replace the lambda and its dozens of EXPECT_EQ lines with a table of rows, each holding a keycode, a scancode and the expected VK, and loop over it. Each failure streams the keycode and scancode, so a bad mapping names itself instead of pointing at one line among forty. The comment about other layouts belongs next to its rows, the q-on-A and 0xE9-on-2 cases. The SDLK_UNKNOWN row stays, expecting 0. Keeping the values in hex matches the Windows VK tables.

For message sequences, I'll add a Messages() accessor on the fixture that returns the batch's message numbers in order. Then a single ASSERT_EQ against a vector literal replaces the size check plus the per-index message checks. A failure then prints both whole sequences, which makes an extra or missing message obvious. The assertion still stops the test before At(i) indexes past the end. The vector literal needs parentheses inside the macro because of the braces and commas. The wParam, lParam, time and window checks that remain keep using At(i), because they check more than the message number.

Edge cases: the double-click tests put their expected sequence in the vector, including the third press that starts over as a plain down. The test of slow, far or other-button second clicks keeps its six-message order and its check on the right button's flags. The focus test still expects exactly two activations in the batch while target.activations counts four, so that check stays as it is.

This is a pure test refactor, so nothing about the tested behaviour changes. What needs confirming is that both suites build against the shared header without a name clash. The window test has its own Push and IdOf, and WindowEvent is no longer a member. I also need to confirm that every former assertion survives in the table or the sequence form.